Skewness, kurtosis and Mardia's multivariate coefficients depend on the units the data are in, though in theory they are unit-free. When a column holds very small values, on the order of 1e-160, the cubes and fourth powers of its deviations underflow, and the result prints as -nan. When a column holds very large values, around 1e+160, those powers overflow. Turning a covariance matrix into correlations has the same fault: with variances near 1e-170 every correlation comes out infinite, and near 1e+170 every one comes out 0. These statistics should give the same answers whatever unit a variable is recorded in, and the diagonal of the correlation matrix should be exactly 1.

Today ColumnSkewness and ColumnKurtosis take the column mean and the variance from ColumnMean and ColumnVariance. They then call CentralPowerSum, which adds up std::pow(x - m, k) over the raw values. Take deviations of 1e-160. Their fourth powers are around 1e-640 and their cubes around 1e-480, so both underflow to 0. The variance, around 1e-320, keeps only a few digits of a denormal. The ratio turns into 0/0. Deviations of 1e+80 and more overflow in the fourth power. MardiaTest has the same weakness: it centres the data and builds the covariance from the raw data. CorrelationsOfCovariances divides by sqrt(s_ii * s_jj), and the product underflows or overflows long before the individual variances do.

Every one of these statistics is scale-free. My fix is to rescale each column by a power of two before forming any powers. Multiplying by 2^-e is exact: it scales every value, sum, product and quotient exactly, so the statistic for the scaled column is the statistic for the column as given, apart from pow's own rounding. I pick e as ilogb of the largest absolute deviation from the mean, which brings that deviation into [1, 2). A constant column, or one whose largest deviation is not finite, keeps e = 0. When 2^-e is itself a normal double, one multiplication does the job. Otherwise 2^-e would be denormal or infinite, so I fall back on ldexp for each value. I don't standardise by dividing by the standard deviation, because that rounds; a power of two does not. I'll put this in a small SpreadScale class. A ScaledColumn helper will build the scaled copy, recompute its mean and variance through ColumnMoments, and offer the central power sum. After that ColumnVariance and the free CentralPowerSum have no callers, so they go, and the comment on ColumnMean stops claiming it also returns the variance.

The scale has to come from deviations, not from the raw magnitudes. A column such as 1000 + {0,0,0,1} in units of 1e-160 has a large offset but a tiny spread. I compute the mean of the unscaled column only to find the largest deviation. I then scale the raw values, not the deviations, and take the mean again, so the moments belong to the scaled column itself.

In MardiaTest I scale the centred matrix from Center() in place, each column by its own scale. The centred values of the scaled data equal the scaled centred values exactly, so no re-centring is needed. The covariance then has to come from xc->CovarianceMatrix() rather than from the original matrix, so it matches the scaled data that MardiaSumsWhitened and MardiaSumsPairwise consume. That means xc can no longer be const.

In CorrelationsOfCovariances I take each square root once and divide by sd[i] * sd[j]. The old comment said sqrt(s*s) = s gives an exact unit diagonal. That stops holding once the roots are taken separately (for s = 2, sqrt(2)·sqrt(2) ≠ 2), so I set the diagonal to 1 outright. The header comment should say it is exactly 1.

The tests should cover the column {0,0,0,1}, whose skewness is (1/8)/(3/16)^(3/2) and whose excess kurtosis is 1/9. Run it in units of 1, 1e-160, 1e+160 and 1e-300. Also run it with an offset of 1000 in units of 1e-160, where the tolerance has to be loose because precision is lost, and with an offset of 7 in units of 0.1. For the correlations, build D R D at scales of 1, 1e-170 and 1e+170, with one variance of exactly 2, and check that R comes back and that the diagonal is exactly 1. For Mardia, scale the reference data by 1e-160 and 1e+100 and compare against R's coefficients.